The About window builds its OK and Credits push buttons by hand. It repeats the same three steps for each: create the button, set its object name, and set its twip geometry. Other windows are moving to a shared way of building buttons. The About window should do the same, so button construction looks alike across forms and is easier to maintain.

Right now frmAbout builds cmdOK and cmdCredits with new QPushButton. It then calls setObjectName and setGeometry on each, with every coordinate wrapped in tw(). The other forms are dropping this repetition. frmPointsOnRhumb and frmPointsOnGCR now call a Button helper, and the choice dialogs move their OK and Cancel buttons into a shared base. The About window should follow the same pattern. I'll call platform::Button with the parent, the object name, the caption and the raw twip numbers, and the helper should do the twip conversion.

The captions ("OK", "&Credits"), object names and positions (5760,3600 and 5760,4080, each 1260 by 375) all carry over unchanged. The setTabOrder call and the code that makes OK both the default and the cancel button come later and stay as they are. I still need to check that platform::Button really applies tw() to all four values, because otherwise the layout shifts. I also need to check that frmAbout includes the header that declares it. A test should confirm that both buttons keep their object names, captions and pixel geometry, and that Enter and Esc still trigger cmdOK.